When the table block of an archive is Huffman-coded, the opening code can only decode the whole stream, and any damage or truncation anywhere makes the decode fail outright. The archive code wants to look at just the first few decoded bytes of that stream, even when later bits are cut off or corrupted, so it can tell a wrong key apart from a damaged table and report them differently. We need a way to decode only the beginning of a Huffman stream, within the same bounds as a full decode, with clear failure when the beginning itself cannot be decoded.

Today HuffmanDecode does everything in one body. It reads the header and reports decodedSize. It rejects a stream whose decodedSize exceeds codeBytes * 8, checked only when codeBytes < UINT64_MAX / 8. A null dst is treated as a size query. It then checks dstSize and returns early for an empty stream. After that it builds the tree and lookup table and runs the CodeReader loop until op reaches dst + decodedSize, returning -1 if r.count < r.padding. A stream cut to fewer code bits than decodedSize fails the size plausibility check before any symbol is produced. Even past that check, the loop insists on all decodedSize symbols. So no caller can get the first handful of bytes out of a truncated stream.

I will move the tree building and the decode loop into a helper in an anonymous namespace, DecodeSymbols. It takes the already-read header and a symbol count, and the loop's end becomes dst + count. HuffmanDecode keeps all its existing checks and calls the helper with decodedSize, so its behaviour should stay as it is. The new HuffmanDecodeHead reads the header itself and calls the same helper with the caller's count.

I considered a different route: let HuffmanDecode accept a dstSize below decodedSize and decode only that much. I rejected it because callers rely on "too small a buffer fails", and loosening that would weaken every existing use. The partial decode shares the fast refill path and the byte-at-a-time tail, so running out of bits is still caught by the same final test.

Edge cases for the new entry point:
- A null dst fails with -1, since there is no size-query mode.
- An unreadable header fails with -1.
- A count larger than decodedSize fails with -1.
- A count of zero returns 0 without touching the reader.
- The codeBytes * 8 plausibility check is deliberately left out, because the whole point is a stream whose tail is missing.

The header needs a declaration with a comment spelling out these failures. The archive's table-opening code will call this to inspect the start of the decoded table, and I should look over how its return codes change there.

Tests should pin down several things. The first 9 bytes must decode correctly for cuts from headerBytes + 32 up to the full length. A cut inside the header, or exactly at its end, must fail. Asking for exactly decodedSize symbols must reproduce the input, and asking for one more must fail.